Two behaviour test files each carry their own private helper for counting how many random draws a step consumed. The helpers do the same work under different names. The tests should share a single helper so that there is one definition to maintain and one name in both files.

In this test file, DrawsSince(seed) reads the next random_tovi() value, reseeds with srandom_tovi(seed), and replays up to 8 draws looking for a match. It returns the count, or -1 if there is none. The pipeline and presets tests have an identical DrawsTaken(seed) in their anonymous namespace. I keep the DrawsSince name because it describes the behaviour better: it counts the draws made since the seed, and it consumes one draw and reseeds while doing so. I move the helper into a shared test header, tests/behaviour/draws.h, and include it from both files. The other file renames its DrawsTaken calls.

The header version has to be inline or otherwise safe to include from several translation units. It should sit where both files can see it unqualified, since they call it bare. The semantics must not change: same 8-draw bound, same -1 sentinel. That way existing expectations such as 0 and 3 draws still hold. I will also check that the anonymous namespace in blocks tests is left well-formed once the helper is gone.